The heading-rename operation still takes the indexer, the file watcher and the safety engine as separate arguments. It also reaches into process-wide state for path resolution, the project root, the anchor style setting and the result budget. Other operations such as move-block already take a single session, and front matter, undo and link checking are being moved the same way. The rename stays tied to global configuration, so it cannot run against a given session's paths and settings. It should take its session and read everything from it, and its behaviour should not change.

Right now do_rename_heading receives Indexer, FileWatcher and SafetyEngine by reference. It resolves the path with _resolve_path and checks it with _check_md_path(fp), which probably consults a global resolver. It gets the root from links::project_root() and the style from links::configured_anchor_style(), and both read global state. It trims its output with _fit_to_budget(out, _result_budget(), ...). The dry-run branch calls dry_run_answer(writes) without any context. Every one of these reads process-wide state, so a second session with a different project root or anchors setting would be served the wrong values.

The companion work already gives project_root and configured_anchor_style a const Session& parameter. It also adds links::fit, which passes the result budget computed from the session's config, and the session's pricing_model setting, into _fit_to_budget. _check_md_path now takes the path resolver explicitly. I'll change the signature to Session& plus the existing string arguments and dry_run. I'll bind Indexer& and SafetyEngine& locals from session.index and session.safety so the long body (RenameLock, the per-file edits) stays untouched. Resolution goes through session.resolve and the check uses *session.paths. I considered keeping the three references and passing the session alongside them. That would leave two sources of truth, and frontmatter and undo already dropped them, so I'll drop them here too. The watcher is still needed by _ensure_fresh_index, so I pass session.watcher there. dry_run_answer needs the session as well, and its own signature and body probably need a look to make sure it uses the session's budget too.

Callers must change. That includes the tool dispatch and any tests that pass the three objects. The header declaration of do_rename_heading needs the new form, and the doc comment can stay as it is. Refusal paths keep their message keys: rename_bad_title, rename_unchanged, the non-heading refusal. The truncation hint stays an ellipsis.

Tests should pin down several things. A session whose anchors setting differs from the default must have its links rewritten with that style. The root must come from the session's resolver, so the displayed paths are relative to it. Dry run must still write nothing and must report the planned writes. Output longer than the session's budget must be cut and end with "…". An unchanged title must still answer rename_unchanged, and a non-.md path must still be refused.